The Exchange page can send commands to an open card and cancel them, but it has no way to warm-reset the card, reconnect it under T=0, T=1 or auto-detect, or disconnect it with a chosen closing mode. Users need these to test cards without leaving the page.

Today MainWindowPages::ConnectDevice fills the page's ReaderExchange with three callables. CardOpen and Transmit forward to the DeviceLayer, and Cancel forwards to CancelExchange. The struct now also carries Reset, Reconnect and Disconnect, each taking a CardDone. The layer now offers ResetCard, ReconnectCard and DisconnectCard with an optional done, so wiring them up is mostly forwarding: I capture layer by reference like the existing lambdas and move done through. I don't reimplement reset as a close and reopen in the page, because the layer already tracks Reconnecting state and refuses commands during it. It also reports a card taken out in between through done.

The order of the aggregate initialiser has to match the member order (CardOpen, Transmit, Cancel, Reset, Reconnect, Disconnect). Otherwise a protocol and a closing mode, both std::int32_t, could be swapped silently. A test should drive each page action and check that the matching layer call gets the right reader, protocol or closing mode, and that done fires.